The Gaussian source's Python binding exposes only the default harmonic fill through `calc_s`. The C++ side also has an exponential-series fill, which is slower but serves as a reference, and Python users cannot call it. They need it to cross-check the default fill from Python.

`CSourceCalc_Gaussian` is bound with `calc_s` overloads. One fills a 3D mesh, and the other fills a `CCHArray` exactly up to its LMAX. The other files suggest the harmonic fill now goes through shell quadrature, while `CalcS_Series` keeps the exponential series. A C++ test compares the two coefficient by coefficient, but only on shells where the series converges. From Python only the fast path is reachable. I'm adding a `calc_s_series` method bound straight to `&CSourceCalc_Gaussian::CalcS_Series`. I bind it directly and don't use `overload_cast`, on the assumption that it has a single signature; that still needs checking against the header. It keeps the argument name `A` and the `Compute` call guard, so it behaves like `calc_s`.

The docstring should call it the same fill and say it is slower. Per the test's comment, the series can warn on outer shells, and I could mention that there too. A Python-level test should call both methods on the same array shape and check they agree on inner shells.